The container tests lean on a small scripting helper: a string of letters runs steps on an iterator and the results are compared as packed text like "b @1". The failures are hard to read, and the helper plus a few other test utilities are now barely used or dead. I want the vector iterator test written as plain, direct assertions, and the unused test helpers and includes cleared out.

Right now the vector iterator test calls Steps with scripts like "p@" and "n@" and compares against strings such as "b @1" and "- @1". It then loops over a tuple table that builds fresh ORVVectorCursor objects at starting indices -7 and 40 and runs more scripts on them. To follow any of it you have to decode the script grammar from the helper's comment. I'll state the same facts directly. After refilling with _D and _B from the end, Previous() returns &_B and IndexOf gives 1. After ToEnd and ExtractLast, Next() returns nullptr and the index stays 1. That keeps the stale-slot check, which is the point of the test, and a failure then names the exact call. The table rows for out-of-range starting cursors leave this test. I should check whether another test already pins those start positions, because otherwise that coverage needs a plain test of its own.

Once Steps has no callers, its declaration and implementation go from the shared test utilities. <tuple> goes here and <functional> goes in the list test. NamesBackward, MakeRecordingLink, the list fixture's LinkOf and IndexOf, the hash fixture's BucketOf, and the unused IsEmpty using-declarations all look dead too. For each one I need to confirm there are no remaining callers before removing it.